Closing the launcher while plug-in workers run must leave nothing of its settings behind. The shutdown test checks only the temporary folder. Since settings work may now also happen beside the settings file, the test should catch leftovers in the home folder too.

ClosingJoinsWorkersAndKeepsTheLastLines checks several things after the launcher closes. It checks that the log ends with the closing warning and never holds the token. It also checks that no "kestavorn-settings-*" entry is left in l_Temporary. The settings code is moving away from a copy file in the temporary folder. Values now live in a store whose path can never be opened, and saving goes through a work folder that probably sits beside the settings file. If a shutdown interrupted that, the stray entry would land in l_Home, where the test never looks.

So I add a second comparison that lists l_Home for ".Launcher.ini*" and expects an empty list. The names start with a dot, so QDir::Hidden is needed or the listing silently finds nothing. The pattern would also match a file named exactly ".Launcher.ini". That assumes the real settings file is not stored directly in l_Home, which I still need to confirm against the test's setup. I also update the doc comment to say "or beside them".